The public alac_decoder_alloc_buffers call checks only the frame length. A caller can call it directly on a decoder whose stream it cannot play, such as a 24-bit stream on a 16-bit decoder, and end up with a decoder marked configured. It should refuse every configuration that configure refuses.

Right now alac_decoder_configure reads the record and decides whether the decoder can play the stream. That means bit_depth must be 16 or 24 and equal sample_size, both channel counts must be 1 or 2, and frame_length must be in range. Only then does it call alac_decoder_alloc_buffers. The alloc function itself tests only frame_length, so a direct call on a mismatched decoder sets configured to true. After that, the size the decoder reports and the bytes it writes would disagree. I will move the whole playability test into one helper, IsPlayable, and call it from alloc_buffers. Configure then just calls alloc_buffers, which already frees the buffers and clears configured before it checks. Keeping a second copy of the checks in configure would let the two drift apart. The header comment needs to describe the wider refusal.

The test builds a 24-bit record on a 16-bit decoder. It should check that the decoder stays unconfigured after configure and after a direct alloc_buffers call. It should then set bit_depth to 16 and check that alloc_buffers succeeds and marks the decoder configured.